The simulation header defines its own four-field phase-space record for body state: x, y, vx, vy with defaulted equality. The tessmoor library already provides the same record as PhasePoint. Having two names for one thing means sim state cannot be passed straight to library code that expects the library's type, and readers must check whether the two differ. The sim, the pictures and the tests should all use the single library type for body state and the centre of mass.

PlanetarySim keeps BodyState as PerBody<BodyPhase> and CentreOfMass as BodyPhase. BodyPhase is a local struct holding four doubles (x, y, vx, vy) with a defaulted operator==. tessmoor::PhasePoint probably has the same field names and layout, so I can drop the local struct and bring the library type in with a using-declaration next to the other tessmoor imports. I prefer that to keeping BodyPhase as an alias. An alias would leave two names for one type, and removing the duplicate is the point. Callers that brace-initialise with four values, such as Relative in this test file, still need checking. They keep working if PhasePoint is an aggregate in the same field order. Code that compares states for equality needs PhasePoint to offer an equivalent operator==. I should confirm both in the library header before relying on them.

Every spelling of the old name then has to change. That includes the orbit pane drawing, ReplayFigure's FramePoint and PrintScene, the merge test that holds a momentum value, and this test file's Relative, Energy and the two closest-approach and star-distance checks. Helpers such as testing::Momentum probably return the old type too and need the same rename. No behaviour should change, so the existing tests are what pin this down. The merge test should still conserve mass and momentum, the collision check should still see the bodies come within 0.05, and the star should still stay within 0.002 of 0.3/1.3 from the origin.